The tree-based neighbour search takes raw index and distance arrays with a head sentinel at dist[0], plus a separate point, weights and K. The full scan and the fitting code each handle the same offsets their own way. The neighbour search should share one consistent interface so the index-plus-one bookkeeping stops being error-prone.

Today search_tree fills index[K + 1] and dist[K + 2], with dist[0] as the 0.0 head sentinel and position m stored at dist[m + 1]. The caller copies the query column out of the strided query_x into a stack buffer of max_tree_inputs values before calling it. search_all uses the same layout but takes eleven loose parameters. The off-by-one between index and dist is easy to get wrong, and candidate_list repeats it with its errors array. I want search_tree to take a neighbour list and a query from neighbours.h. Its signature becomes a list with its capacity, the tree, and a query whose n matches the tree's n.

The list's distances pointer points one past the sentinel. Position m is then at distances[m], and the sentinel stays at distances[-1], so the strict-less-than insertion still stops at it. search_tree's implementation must change to match, along with find_neighbours, search_all and the tests that build lists from dist.data() + 1. A test should check that the tree and the full scan give identical rows and order against the plain search, ties included.